Several source files no longer match what the project's code formatter produces. Calls to add() in Checker, the rule string in Checker::statistics and the ternary message in Checker::activeLost are wrapped in a layout the formatter now rewrites, and other files show the same drift. Every future edit to these files therefore carries unrelated whitespace churn, and reviews get noisy. I want the affected code brought in line with the formatter's current output. Behaviour and every user-visible message must stay exactly as they are.

The Checker code works as intended, but its line wrapping disagrees with the formatter. In capital, the negative-source error splits its detail argument onto its own line. In statistics, the rule string starts on a new line after "const QString rule =". In activeLost, the ternary that picks between the zero-value message and the "3 ÷ 1 × 100" message starts on its own line with both branches hanging underneath. When the formatter runs over these functions it joins and re-breaks them differently. So the gap is in layout only: the expressions and literals themselves are fine.

I will not re-wrap these spots by hand. That would just bring in a third style. Instead I run the configured formatter and accept what it emits, and I do the same across the other files that drift. Those include Computation::notCounted, StagedFiles::stage, the ImportContext initializer in runImport, and a few QTest data rows, so the tree reaches a consistent state in one step. Hand-tuning individual calls to look nicer would only be undone by the next formatter run.

The risk in a pure reformat is touching content by accident. The Polish messages contain multi-byte characters such as "ź", "÷" and "×", so I need to check that no literal is altered. The zero-value message in activeLost is built from two adjacent literals, "…wynosi 0, więc " and "współczynnik wynosi 0,00". Re-indenting them must keep the trailing space inside the first literal and must not merge, split or reorder anything. The order of arguments to .arg() must stay exactly as it is, including decimal(bound) now sitting on a continuation line. The same check applies to the ImportContext braced initializer, where the formatter only moves the line break and the sequence of members and defaults must stay identical. Nothing else has to change to support this. Whatever else is being edited in nearby files, such as the backup option handling in importPeriod, is separate work.

No new test is needed, because behaviour does not change. The existing tests that compare exact message text, such as the dictionary-file rows with their expected QStringLiteral messages, should still pass unchanged. That confirms the literals survived. I will also run the formatter a second time and expect no further edits, so the files stay stable under the formatter from here on.